When the window opens, the wins panel reads the whole purchase book and prices every win before anything appears on screen, so the first picture of the window is held up. The panel's lines have nothing useful to say until that work is done anyway. The window should appear first. The panel should stay quiet until then, and its lines should fill in shortly afterwards.

Today WinsPanel::load() calls purchases().load() at once when the book is not loaded, then calls refresh() right away. That work runs on the path that leads to the window's first paint, so opening the window waits on reading every card and pricing every win. I want the first paint to happen first and the lines to come after it. load() will only set a flag and call update(). A paintEvent override will call the base paint, then clear the flag and call refreshSoon() if the flag is set. refreshSoon() probably queues the refresh through a timer, using m_refreshPending, so the real work leaves the paint handler. I move the check for whether the book is loaded into refresh(), so every path that refreshes reads the book first, and so do any others that reach refresh() without load() having been called. The three lines start hidden, because until the cards are read they would show empty or stale text. refresh() still needs a look to confirm it shows them again.

I drop the idea of a single-shot timer straight from load(). It could still fire before the window is ever exposed. Tying the work to a real paint is what guarantees the order. If the panel is never painted, nothing loads, which matches the aim. A second call to load() before the paint just sets the flag again. The header gains the flag and the override. A test should show that load() alone does not read the book, that after a paint the book is read and the lines are shown, and that a later paint does not refresh again.